The CSV output changes shape depending on how the quota is given. A win set written as a share gets a leading quota column. A whole number, the default majority or a one-point range gets none. Sweeps put the quota first. Anyone reading these tables with a script has to guess which layout they have. I want one schema for every form of the quota: always a leading quota column, holding the whole number actually counted with. A game with several subgames gets one such column per subgame. The same game at the same quota should then give byte-identical CSV however the quota was written.

Today CSVTEXT writes "quota," in the title row only when SETS[0].HASQUOTA is set, and the row lambda emits set.QUOTA under the same flag. The tests show the effect. SharesAreTheirWholeNumbers has to strip the first column from the share run with a local withoutQuota before comparing it with the whole-number run. SweepIsEachQuotaAlone rebuilds each sweep row by putting the quota and a comma in front of the single run's row. So the column's presence hangs on the input form, and a single QUOTA value cannot describe a game with more than one subgame anyway.

The cause is that the CSV layer only knows one optional scalar. I want the run set to carry the resolved quota of every subgame, so the CSV can always print them. In winSets, where each threshold value is resolved to a whole number, I record it into a per-set QUOTAS vector sized to game.MM. I only do this for the system and win set that the sweep targets, with index 0 when no sweep is set. That way a sweep row reports the quotas being varied, and a plain run reports the first system's first win set. The CSV side then needs two small pieces. One builds the titles: "quota," for zero or one subgame, and "quota1,quota2,…" otherwise. The other builds the fields as the whole numbers joined with commas, or a single empty field if nothing was recorded. That keeps the column count matching the header.

I could keep HASQUOTA and just force it on for every form. But that still yields one number for multi-subgame games and leaves the sweep path as a special case. Per-subgame whole numbers make a sweep table simply the single runs stacked, which is what the sweep test should now state directly. I leave HASQUOTA and QUOTA being set as before. Whether anything else still reads them needs a look.

Edge cases: the default majority with no --winset at all must still fill QUOTAS, or it would print an empty field and break equality with the explicit form. A degenerate range like 52:52 must match --winset 52. Mixed forms across subgames, such as 60%,majority, must resolve per subgame. For a sweep, only the swept system's quotas appear, so a multi-system game shows the sweep's system. That is probably right, but I'll check the title count follows that system's MM.

Other tests change with this. EveryIndexAndVersionAsTheMenuCommandComputesIt and AllIsEachIndexAlone compare CSV against reports or join several single-index tables. Each of those tables now leads with quota columns, so I move the stripping into a shared testkit::withoutQuotas that removes however many quota columns lead. The local helper goes. SharesAreTheirWholeNumbers becomes exact string equality.

A new test should pin the schema itself. It uses the council game with one subgame and 102 votes, and the two games with two subgames. For banzhaf and for all, every form of the quota must give byte-identical CSV: whole number, share, majority, omitted, and range. The first data row must start with the expected whole numbers ("52,", "3,2,", "2,3,"). The header must begin with "quota,subgame," for the single-subgame game and "quota1,quota2,sub" otherwise.